Printing a script's token stream is slower than it should be. Each token's size lookup is an out-of-line call, and every name token stalls on memory while its name is found. The output must stay exactly the same, just produced faster on large scripts.

Today `TokenSizes::size_at` is defined out of line. It reads `operand_bytes_[op]`, returns `1 + fixed` when a fixed-size token's operands fit in the bytes after the opcode, and returns 0 for those that don't or for `kUnknown`. Only then does it switch over strings, name records and selects. The printer is being reworked to walk a block of tokens first, so it can start loading the name slots and texts before printing anything. That puts `size_at` in a tight loop whose usual case is a fixed-size token, and a call per token there is pure overhead. So I keep the fixed-size check inline in the header and move the rest into a private `variable_size_at`, which now handles `kUnknown` itself before its switch. I prefer this to inlining the whole function, which would drag the string and select parsing into every caller.

The result must not change. The header's `fixed < 0` branch covers both `kUnknown` and `kVariable`. The bound `data.size() - pos - 1` relies on the existing precondition `pos < data.size()` to avoid wrapping. A test should check sizes for a fixed token that fits, one truncated at the end of the data, an unknown opcode, and each variable kind, and confirm the printed output is unchanged.